The hostile-tree test for non-regular files covers FIFOs and directories but not character devices. A device such as /dev/zero never ends when read, so if the checker opened and read one it would hang forever. The test should also cover a copy of that device when run as root, and confirm it is reported as unopenable without blocking, just as FIFOs and directories are.

The FIFO and directory test builds `bin/dir`, `bin/fifo` and `bin/quiet-fifo`. It then runs `tree.Check(2)` in a child guarded by `alarm(1)`. It expects the fifo and the dir to be reported with `kUnopenable`, followed by the `control/B` read error. A FIFO with no writer only blocks on open. A character device like /dev/zero opens fine and then returns data without end, so a checker that relies on open failing or blocking would read it forever. That is a separate failure mode worth pinning down. Creating one needs `mknod`, which needs root, so I only do it when `geteuid() == 0` and `mknod` succeeds with `makedev(1, 5)`. That requires including `<sys/sysmacros.h>`. Otherwise the test keeps its current expectations and still runs for non-root users.

To keep both paths in one place, I build the expected string first: fifo, then dir, each followed by `kUnopenable`. When the device exists, I rewrite control file A to list `./bin/zero 12` after the dir entry and append the zero entry to the expected output, in that order. The alarm stays as the backstop, so a hang shows up as a failed child rather than a stuck test run. The assertion should pin down the exact report order, with `control/B` last.